The image-file picture type is still named `imagefile::Picture` and exposes trailing-underscore members (`width_`, `pixels_`, `header_.info_`, and so on). Code that works with decoded pictures already uses plain member names such as `pixels` and `bits_per_pixel`. The goal is to make the image-file picture match that style everywhere it is used, including the test helpers, fuzzers and seed generators, so the two kinds of picture read alike and stop being confusing side by side.

Today the test helper class `Pictures` builds and writes `imagefile::Picture` objects. `colour`, `grey` and `palette` return them, `write_bitmap` and `write_targa` take them, and `expected_image` converts one to a `platform::Image`. The implementations reach straight into `p.pixels_`, `p.header_.info_.width_` and `colour_table_`. Meanwhile decoded pictures are accessed as `decoded.picture.pixels`, so one test compares `reconstruction.pixels_` against `decoded.picture.pixels`. Mixing the two styles is the annoyance. The type is being renamed to `imagefile::PictureBuffer` with plain public fields (`width`, `height`, `bits_per_pixel`, `image_mode`, `pixels`, `header.info.*`). Because it is a plain data aggregate, I am renaming the fields and not adding accessors.

This header only needs the type swapped in its declarations, with no behaviour change. The helper implementation, the Qt high-DPI and screenshot tests, the conformance test, the bitmap fuzzer and the seed generator all have to follow the rename. The `CodecParams` fields touched in the seed code follow the same convention. `image_type_` appears unchanged in that same code, and I still need to check whether it keeps its old name on purpose. No new test is needed. The existing round-trip, conformance and screenshot tests already pin that the pixels and headers come out the same.